The interface tests, and the tests around them, are longer than they need to be. Blank lines pad the anonymous namespaces, a small table type is spread over several lines, and the shared-memory query test checks many related integer answers in a long run of separate assertions, several of them through arithmetic tricks that hide which value was wrong. I want these tests tighter and easier to scan, with the same behaviour pinned down or more strictly, so that a failure shows the whole set of expected answers next to the actual ones.

The query test in `InterfaceQueries.AnswerFromTheSharedMemory` builds a few interface records, installs them in shared memory and then asks the library helpers one question per assertion. It checks `return_contrast_port_num` by concatenating four numbers into the string "3100". `nextINUM` is checked through `* 10 +`. Both `haveNatInterface` calls are checked only as a sum of 2, and a streamed message explains the HTTPS case. Each check is correct, but the packing is ad hoc. A sum of 2 would also pass with values such as 2 and 0. A concatenated string also leaves the reader to split digits back into values when it fails.

The cleaner shape is one comparison of two `std::vector<int>` values. Every integer-valued query goes in one vector, in a fixed order, and the expected values go in the other: 3, 1, 0, 0 for the names WAN2, LAN1, DMZ1 and null, 2 and 1 for `nextINUM`, 1 and 1 for the two NAT ports, 1 for the transparent-bridge NAT case, 1 and 0 for HTTPS access, 6 and 0 for `isTransparentBridge` on LAN3 and LAN1, and 0 for `permit_ip_num`. This is stricter than before, because the NAT ports are now each pinned to 1 and not just summed. On failure, gtest prints both vectors whole. The explanations that were streamed messages or trailing comments move into one comment above the comparison. The two `getBondedName` checks become one string comparison against "WAN1LAN1", built with `std::string` on the left so that the second `const char *` appends. I still need to check that this file includes `<vector>` and `<string>` directly or through its support headers, since the vector comparison depends on it.

Two smaller pairs fold as well. The zero-filled port 4 and the `cmode` of port 3 become `port * 10 + cmode == 2`, with the explanation kept as a comment. The return value of `chain_counters` and the two counters it should zero become one sum compared with 0u. For that one I have to be careful. The operands of `+` are unsequenced in C++, so the reads of `first` and `second` are not guaranteed to come after the call's writes. Because both start at 7, a read taken before the call would make the sum non-zero and the test would fail, not pass by mistake. Still, this is worth a second look before relying on it.

For the change-flag table in `InterfaceChange.FlagsNameWhatDiffers`, the anonymous struct has only four members: a label, a reference to the old record, an edit function and the expected flags. It reads fine on one line, and that keeps the table of cases close to its declaration. I leave the rows untouched.

The blank lines just inside `namespace {` and before its closing brace go, here and in the neighbouring test files, to keep one compact style. Those files get similar tightening elsewhere, such as folding a separate dynamic-address test into the LAN apply test and deriving one command string from another. The changes across all of them should be consistent.

No behaviour of the library changes. The test has to keep exactly the same answers pinned, in an order that matches the comment above it. It should still report the failing port in the loop over invalid ports through its streamed message, and it should still cover the record summary and the chain queries that follow unchanged.